The load-distribution and displacement plots show one curve per tip-movement case, but the curves carry no names. A report or picture cannot say which curve belongs to which case. Each curve should be labelled with its tip movement and head load in the project's units, for example "w = 0.01 in, Q = 201.7 kips". Names the user has saved in the graph settings file should still take precedence.

The loader fills pltLoad, pltDisp and pltDispDown with one main line per entry in g.Summary.tipMovements, and it already has the tip movement and head load for each. The lines get no name, so a legend or printout cannot tell the cases apart. Setting the names on the lines directly would override names the user kept in the graph settings file. Instead I fill each plot's DefLineNames, the default names, so stored names still win. I build each label with FormatGeneral at 4 significant digits and the project's decimal separator. The head load goes through the same Load scaling the axial plot uses, and the units come from PlotUnitLabel for "L" and "F1".

Default names from an earlier project must not linger. PreparePlots already resets every plot, so it should also clear DefLineNames there. The loader test should check each curve's LineName against the expected string in both English and metric units, on all three plots.